Every flush on the desktop host copies the whole 800 x 480 kept frame to the window and presents it, even when only a clock digit changed or nothing was drawn at all. On the software renderer, which is the default and is meant for small machines without a usable GPU, this wastes CPU and memory bandwidth on every frame. Flushes should hand the window only what was drawn since the last present, and nothing when nothing was drawn. The window must still always match the frame exactly. Exposes, resizes, and scaled or turned output must keep showing the complete picture.

Right now `flush` polls events and then calls `presentFrame`. That function unbinds the frame texture, copies all of `gFrameTexture` onto the window with `SDL_RenderCopy(..., nullptr, nullptr)`, presents, and rebinds the texture. `presentFrame` is also the expose repaint. With the software renderer, each present converts the full frame and pushes the full window surface, on every flush. The firmware redraws only small regions most of the time, so nearly all of that work is wasted. Window creation also lives here: `SDL_Init`, the `SDL_CreateWindow`, and the accelerated-or-software renderer choice driven by `QSODECK_DESKTOP_ACCEL`. I'm moving that into `panelOpenOutput`, which also owns rotation, flipping and scaling. The copy-to-window step has to go through `panelCopyFrame` so a turned or letterboxed picture is handled there.

My plan is to record, in a `DirtyRects` named `gDrawn`, every region drawn into the kept frame. I could instead keep a shadow copy and diff it at present time, but that reads back the whole frame every flush, which is exactly the cost I'm trying to remove. Noting rectangles at the draw calls is cheap. `fillClipped` records the clipped rect it fills. `fillScreen` marks the whole frame. `drawPixel` records one pixel. `drawLine`, `drawCircle` and `pushImage` go through a new `noteDrawnBox`, which normalises the corners and clips to the surface. In `pushImage` I note the box before the texture path, so the `pushImagePoints` fallback is covered too. Text and `fillCircle` probably end up in `fillClipped` or one of these calls, but I still need to check every primitive.

`presentDrawn` then picks a path. The partial path, which copies each rect and then calls `SDL_UpdateWindowSurfaceRects`, only works when the renderer is the software one backing the window surface, and only when `panelOutputShowsFrameAsIs` says the window shows the frame unscaled and unturned. An accelerated renderer's back buffer isn't guaranteed to survive a present, and a scaled picture doesn't map frame rects to window rects. In all of those cases, and whenever `full` is set, it copies the whole frame and presents. I need `SDL_RenderFlush` before updating the surface rects so the batched copies have actually landed. When `gDrawn` is empty it returns without touching the window.

There are several edge cases. `gDrawn` starts with `full` set, so the first present is always complete. Too many scattered rects should collapse into a full present, and the dirty-rect module probably handles that at its cap. Repaints can come from inside the event pump, and in that case touch handling has deliberately bound the window as the target through `displayReleaseFrameTarget`. So `presentDrawn` saves whatever target is bound and restores it, rather than forcing the frame texture back. If `gFrameTexture` is null, drawing goes straight to the window: `flush` then presents once if anything was noted and clears the record. `presentFrame` always marks the full frame, so exposes, and now size changes, repaint everything.

Beyond this file, the header comments need to describe the partial flush and the host-side rotation. I'm adding `readFrameRgb` so callers can read back the frame, and declaring the release and restore helpers there. The input code maps window points through the panel module and repaints on `SDL_WINDOWEVENT_SIZE_CHANGED`.

The test should read the window surface itself and compare it with the frame after a series of partial flushes. The series needs to cover every primitive: rect, line, pixel at the edge, text, circle, filled circle, and a `pushImage` clipped at x = -1. It should then check that a flush with nothing drawn leaves the window equal to the frame. After that, forty scattered small rects should force the full fallback, and the window must still match. Finally, an explicit `presentFrame` should still leave the window matching the frame.